Every handle the file-system port hands out is the same plain integer. A folder handle can be passed where a file or a directory listing is expected, and the compiler says nothing. Files, folders and listings should be kept apart at compile time, so that mixing them up fails to build.

Today FileSystem::Handle is an alias for std::intptr_t. openFolder, openIn, openDirectoryIn, close, status and the rest all take or return it. FolderWalk::open returns one, and chain_ stores one for each folder along the path. In that chain the parent of each new part is FileSystem::kWorkingFolder or the last folder held. Nothing stops a caller from closing a folder as if it were a file, or reading a listing as one. I'll put a tag template, SystemHandle, in the port header with separate FileHandle, FolderHandle and ListingHandle aliases. Each wraps the integer and defaults ==. I prefer this to plain enums or runtime checks because it costs nothing at run time and the interface keeps its shape.

In this file, FolderWalk::open and the parent it computes become FolderHandle, to match the new declaration in its header. Other callers need the same change: recordTape, readHeader, writeCanonical and recordedPath, and the faulty test wrapper's overrides. kWorkingFolder probably has to become a FolderHandle too, and that needs checking. The comparison in recordedPath relies on the defaulted ==. The real proof is that the build compiles. The existing folder-walk and fault-injection tests should still pass unchanged.